Under a ThreadSanitizer build, the parallel loop helpers (ParallelFor and ParallelBands) produce false data-race reports. The oneTBB library is not built with the sanitizer, so it cannot tell that work done before a loop is visible to every chunk, or that every chunk finishes before the caller goes on. The noise buries real races. The sanitizer should understand that ordering at the loop boundary. Chunks running at the same time must stay unordered to it, so a real race between two chunks is still reported. Builds without the sanitizer should behave exactly as before.

Today ParallelFor and ParallelBands each wrap a lambda in PictureArena().execute and call tbb::parallel_for over a blocked_range<int>. The lambda sets a BodyScope and calls the body for its range. ParallelBands builds a per-band `run` and loops over bands inside the chunk lambda, with a simple_partitioner and grain 1. The scheduling, the handoff to worker threads and the wait at the end all happen inside oneTBB's own compiled code. The sanitizer never sees that code, so it sees no happens-before edge from the caller's writes to a worker's reads, or from a worker's writes back to the caller after the loop. It reports races that cannot happen.

The fix is to tell the sanitizer about those two edges myself, using __tsan_release and __tsan_acquire from sanitizer/tsan_interface.h. I include that header, and make the calls, only under __SANITIZE_THREAD__. Other builds compile to nothing. I wrap the calls in small MarkRelease and MarkAcquire helpers so the call sites stay free of #if blocks.

The subtle part is which address each edge uses. If one address were released at the end of a chunk and acquired at the start of the next, the sanitizer would think chunks are ordered among themselves. A real race between two chunks would then stay hidden, which is worse than noise. So I use two separate marks. The fork mark is released once, by the caller, before the loop starts, and acquired by each chunk on entry. The join mark is released by each chunk when it ends and acquired by the caller after parallel_for returns. Chunks only ever acquire fork and only ever release join, so no ordering appears between them.

I put this in one small object, Chunks, that holds a reference to the run callable plus the two mark bytes. Its constructor releases fork and its destructor acquires join. Its call operator acquires fork, sets BodyScope, runs the range, and releases join from a scoped End helper. Using a destructor means the release still happens if the body throws. I make Chunks non-copyable and pass it to parallel_for through std::cref. oneTBB copies bodies freely, and the marks must stay at one address on the caller's stack. A reference_wrapper forwards operator() const, so this works.

A shared RunChunks then does the arena execute and the parallel_for, with an optional partitioner passed through as a pack. To share that path, ParallelBands changes its `run` to take a band range (firstBand, lastBand) and loop inside it. The serial fallback becomes run(0, bands), and the parallel path passes simple_partitioner so each band stays its own chunk as before. ParallelFor passes body straight through; the early serial path is unchanged. Run is deduced from the lvalue, so a const body would give a const Run&, which should still be fine. The other helper described just below ParallelBands, which works on rows in batches, probably also calls parallel_for directly and needs a look to see whether it should move to RunChunks too.

Tests should run under ThreadSanitizer. One writes memory before a ParallelFor, reads it in every chunk, writes disjoint slots in the chunks, and reads them after the loop; it should report nothing. A negative check has two chunks write the same location and confirms the race is still reported. A plain functional test should confirm that ParallelBands still passes the same band, first and last values, with a shorter last band, in both the serial and the parallel path.